Ctrl+F in the help window should start the help window's own page search, not the editor's search dialog. The existing test never proves this: it sets the search text directly and calls the find routine itself. Separately, the link in the About box should bring up the in-app help window on the manual's first page, not hand the address to an external browser. Both paths should behave like a user's and be pinned down by the wiring test so they cannot regress quietly.

The AboutBoxAndHelp test sends Ctrl+F to the help widget itself. It then fills SearchText by setText and calls FindInPage() directly. That shows FindInPage works. It does not show that the shortcut reaches the help window's search. If an application-wide Ctrl+F from the main form wins, the editor's search dialog opens, and the test still passes. I want the test to do what a user does. Make the help window active, press Ctrl+F in help.Browser, and check that SearchText has focus. Type KROK with keyClicks, press Return, and check what the browser selects. The offscreen platform does not change activation on its own, so I call QApplication::setActiveWindow(&help) first. Without it, shortcut context decides the wrong way. The search may ignore case and select the word as the manual writes it, so I compare the upper-cased selection. The trailing Dialogs->Calls.empty() check also catches the editor dialog opening by mistake.

For the About box, I hide the help window and script the About dialog's answer. The answer emits WebLink's linkActivated with ProductPageUrl(Form->AppDir) and returns the box's result. Then I trigger Oprograme1. The test should pin down four things: the help window becomes visible, Form->HelpWindow is still the same object, not a second window, Dialogs->Opened still holds only the earlier gnu.org entry, and no extra dialog calls happen.

The production side must route that link into the help window at the manual's start. That work probably happens in the main form or About box code, along with dropping the product_page.h include from another file. The help-window code also needs to keep Ctrl+F local. Both still need a look.